When a reminder is edited both here and on the server, the losing version is saved to the account's conflicts folder. Two problems lose or misfile these copies today. If the same reminder conflicts twice within one second, the second saved copy overwrites the first. And when the UID line is folded across lines or carries parameters, the saved file is named after a cut-off UID or none at all. Every losing version should be kept under its own name, and the name should still carry the full UID and which side it came from.

Right now `resolve` finds the UID with a regex that only matches a line starting exactly with `UID:` and reads to the end of that physical line. A folded UID, where the value continues on a next line that begins with a space or tab, is cut at the first break. A line such as `UID;X-PARAM=...:value` does not match at all, so the name starts with an empty UID. The file name is the sanitised UID (first 100 characters), a UTC timestamp to the second, and `-server` or `-here`, and `writeAll` is called straight on that path. Two conflicts of one reminder in the same second produce the same path, and the `QSaveFile` commit replaces the earlier copy.

For the UID, I'll decode the bytes, remove every line break followed by a single space or tab so folded lines join again, and then match `UID`, optionally followed by `;params`, then the colon, capturing the rest of the line and trimming it. I want this reading of the UID in one reusable place, declared in the header next to `conflictsFolder`, because other code working with set-aside versions probably needs the same reading rather than a second regex. It still returns an empty string when there is no UID. For collisions, I'll keep the existing base name and let a small helper try `base.ics`, then `base-2.ics`, `base-3.ics` and so on until the name is free. I'd rather do that than add milliseconds to the timestamp, because it can never collide and it keeps the names readable. The side suffix stays in the base, so the counter comes after it and the name still says `-server` or `-here`.

Tests should show that two resolves of one reminder within a second leave two distinct files. They should also check that a folded UID and a UID with parameters both give the full, trimmed value, and that a file without a UID gives an empty string.